The test sources (and several other files) do not match the project's formatting style. Trailing comments are hand-aligned with extra spaces. Some lines run past the column limit while others are wrapped early. Short initializer tables are laid out one entry per line where the style would pack them. Include blocks are not sorted. Every time someone runs the formatter on a file they touch, unrelated churn appears and hides the real edit in review. I want the whole tree to come out of the formatter unchanged, with no change in behaviour or in any tested value.

The test file as it stands was written by hand. In the capacity-steps struct, the comment after `Messages` is padded to line up with its neighbours, and the `steps[]` table has one `{Keys, Ends, OutOfDate, Messages}` entry per line. In `numbersThroughEveryWayIn_data`, the column comments are spaced out, and each `QTest::newRow` chain sits on a single line. In the separator rows and the Chinese first-line row, some lines overrun the limit and others are wrapped at arbitrary points. The `QCOMPARE` on the module-size message is split across two lines although it would fit on one. The other files show the same drift: unsorted includes in the outputs test, a four-line constructor for `TLinkLabel`, hand-aligned comments in `TBatchRow` and `TDecoded`, and an encoder table with one entry per line.

None of this is a bug. The cost is that the formatter disagrees with the checked-in text. Anyone who formats on save produces a diff full of whitespace next to their real change. The fix is to run the formatter over every file once and commit its output as it is, so later edits stay clean.

I could hand-tune a few spots or wrap the data tables in format-off guards to keep the compact one-row-per-line look. I'd rather not. Guards spread, they drift out of date, and they defeat the point of a single mechanical style. So I accept the formatter's choices even where they read worse. The clearest case is the `newRow` chains: the formatter breaks before `<<` between adjacent string literals. Each of those rows therefore becomes four lines, with one string per line and the last string kept together with the trailing ints. That is verbose, but it is deterministic, and the row name and order stay the same. Packing the `steps[]` and `Encoders()` initializers several to a line is likewise the formatter's doing, not a layout I would pick by hand.

The edges to watch are string literals that carry test data. The Chinese literal in the language data and the Chinese module-size message must keep their exact bytes. The formatter only moves the break point, for example after `QStringLiteral(`, and never splits or rejoins the literal itself. The same holds for the emoji, zero-width and separator rows, and for `nbsp` in the no-break-space row. The reordered includes need a quick look for any header that relied on an earlier include. In the outputs test, `app/UserInterface.h` and the `output/` headers now come after other app headers, so that file should be built rather than assumed to compile. In the decoder header, the blank line before the closing brace of the `extern "C"` block is dropped, which is harmless.

Nothing else has to change in behaviour. The formatter config itself stays as it is, since the goal is to match it, not to change it.

No new test is needed. The existing suites must pass unchanged: the capacity steps, the line-break and separator rows, the language rows, and the numeric-field rows with their beeps and values. Together they show that no literal or expected value moved. The real guard is that a second formatter run over the tree reports no differences. That check is worth wiring into the build or review so the drift does not come back.